Every line we recognise is read in a fresh child process, which is started, reads one line and exits. That isolation protects the app from a crash or hang in the OCR engine, but its cost is paid on every capture. Starting the child takes time, and with many short lines per screen it adds up to a visible delay. Recognition should keep the same protection: a crash or hang in the engine must not take down the caller, and a read stops after the same time limit. The per-line startup cost should go away.

Today `RecogniseLine` loads the image in the parent and tries `ReadSegmentNumber` first. Otherwise it takes the recogniser's lock and asks `Recogniser::For` for a `Readers` pair. `For` loads the Tesseract models once per data folder, honouring `TESSDATA_PREFIX`, and parses the glyph templates ahead of time. The read is then handed to `RunIsolated` with a lambda over `ReadLine` and the `kLongestReading` limit of 10000 ms. So each line gets its own isolated child, and it inherits the loaded models and the parsed templates from the parent. The comment in `For` already admits the cost: anything not prepared beforehand is redone in every child on every capture. Even with the models prepared, starting a child per line is overhead that a line taking milliseconds cannot absorb.

I want one long-lived child that holds the models and serves many reads, with a restart when it crashes or overruns the limit. That means `Recogniser` owns an `IsolatedWorker` built from a function taking an image path and returning the optional text. `For` then returns that worker, or null when the models cannot be loaded, instead of a `Readers` value. I considered keeping `RunIsolated` and passing the in-memory `Pix` across. But a persistent process cannot share the parent's memory after it has started, so the request has to be something serialisable. The image path is the cheapest choice. The worker's function calls `pixRead` on the path and returns nullopt if the file cannot be read, then calls `ReadLine` with the readers it captured. The parent still loads the image itself for the segment-number check, so the file is read twice when Tesseract is needed. That is cheap next to a process start.

Passing a path brings a trap: the child keeps the working directory it was started in, and the caller's may have changed since. I resolve the path with `std::filesystem::absolute` before sending it. If that fails, through the error_code overload, I fall back to the path exactly as given rather than failing the read.

Lifetime needs care. The worker's lambda captures `Readers` by value, but `Readers` holds a reference to `*m_line` and a raw pointer to `m_unit`. The worker must therefore never outlive those models. In `For` I reset `m_worker` before `m_line` and `m_unit` when the folder changes. In the class I declare `m_worker` after the two models so it is destroyed first. The templates are still parsed in `For` before the worker starts, so a restarted child does not parse them again. The OpenMP limit is still set before loading. The class, `TheRecogniser` and the lock move below `ReadLine` and `kLongestReading`, because the worker's function now calls `ReadLine` from inside `For`.

Elsewhere, the include moves from `IsolatedRun.h` to `IsolatedWorker.h`. That type's start-up, request passing, timeout and restart behaviour still needs a look to confirm it matches the old isolation guarantees. Build files may need updating, and if nothing else uses `RunIsolated`, it can probably go.

Tests should pin down several cases. Two consecutive reads should be served without restarting the models. A relative image path should still be found after the caller changes directory. An unreadable path should give nullopt. Changing `TESSDATA_PREFIX` or the data folder should rebuild the worker cleanly. After a read that exceeds the time limit or crashes the child, the call should return nullopt and the next call should succeed.